The JSON dump of a level says nothing about whether a community (kind 4) level carries an engine-extension block after its last sample, and it gives no sound map length. Tools reading the dump have to infer both. The dump should report the block's presence and size, and the map length, directly.

DumpJson already writes num_sample_indices, and for kind 4 it also writes num_samples. It then dumps the whole SoundMap array, plus SoundMapTR1 for kind 1. The level already holds the block in ExtensionBlock, but nothing exposes it. A consumer can count the sound_map array, but the length matters in its own right. With an extension block present, a nonzero NumDemoData is taken as the map length, so the map is not always the usual size. I'll add extension_block as a boolean and extension_block_length from ExtensionBlock.size(), both only for kind 4, since the block belongs to community levels. I'll also add sound_map_length for every kind, written next to sound_map.

The test should build a typical TR4 level three ways. The first has no block and the default map of 370 entries. The second has a three-chunk block and the map length left at 0, which should still give 370. The third has a five-chunk block and a map length of 2048. DemoBytes is zeroed in all three. Each case checks the flag, that the block length matches the spec's block size, and that sound_map_length and the sound_map array size agree.